The evaluation report's "processing time per 640x480 pair, whole road" row checks against a goal of at most 8 ms. Today it reports the median wall time around each poll, and that time includes the simulated camera rendering the frame, so the number overstates what the engine costs. I want the row to show the engine's own time per tracked frame, with decoding included and the camera's rendering left out, and the poll-to-poll wall time kept beside it for comparison. The report should also give this time as a share of the 16.7 ms frame period at 60 fps, against a goal of at most half.

Right now runSession stores s.wallMs, the chrono difference between before and after each poll. score collects it into totals.wallMs for frames where the state is TRACKING and the ground truth is in view, and main sorts that vector and takes the element at size()/2 as the median. The time-per-pair row prints that value and admits "simulated camera included". With the simulated camera, that poll-to-poll span includes drawing the scene, and that is not part of the road we are trying to keep under 8 ms. So the row can fail or look marginal for reasons that have nothing to do with the engine.

The engine already exposes a smoothed processing rate through the zarun::PROCESSING_FPS property. From the property's name it is probably the engine timing its own work, decoding and pipelines, and not the camera. I'll read it right after the STATE query on each poll and turn it into milliseconds with 1000/fps. I only accept it when GetProperty returns RESULT_OK and fps is strictly positive. Otherwise processingMs stays NAN, which also covers a zero rate before the smoother has any data, and avoids dividing by zero. I could instead time the engine from the outside, around narrower calls. But the harness only sees the whole poll, and the engine's own figure is the one that excludes the camera without my having to guess its boundaries.

Scoring applies the same TRACKING and in-view filter as for wall time, so the two medians cover the same frames. Processing times only go in when std::isfinite holds, because NAN entries would break the sort and the median. This means the two vectors can differ in length. I think that's acceptable, since a missing rate sample should just drop out. A new processingMs vector goes into Totals next to wallMs. Because two medians are now needed, I'll turn the sort-and-pick code into a local lambda that returns NAN on an empty vector, as the current code does for wall time. It still takes the upper middle element for even counts, which is fine for a report.

The row's measured value becomes the processing median, and the wall median moves into the parenthesis, labelled as poll to poll including the camera's rendering. A new line after the table states processing as a percentage of 1000/60 ms against the 50% goal. The number() helper probably prints something sensible for NAN, since falsePer10 already relies on that. That needs a quick check, so that an empty processing set shows clearly and doesn't show up as a bogus percentage.

To check the result, I'll run an evaluation and confirm three things: the processing median is below the wall median, a session where the rate property is never available still prints without crashing, and the percentage agrees with the processing figure over 16.67 ms.